The bridge's Downloads and Documents calls pass on whatever GLib reports. On desktops without configured XDG user directories, that can be nothing, or the home folder itself rather than a real Downloads or Documents folder. Pages should get a usable folder, or a clear failure.

Right now special_folder hands the pointer from g_get_user_special_dir straight to value(), and it fails only when that pointer is null. Anything else gets through, including a path that is just the home directory, which is probably what an unconfigured user-dirs setup produces. A page asking for Downloads would then be handed $HOME, which is misleading. I want one place that decides what the folder really is. It gets the raw GLib answer, the home directory from g_get_home_dir and the label, and returns an optional string, so the existing "the system names no … folder" failure still covers the empty case.

I am putting that decision in a small function of its own, user_folder in a new user_folders header, instead of adding checks inside special_folder. That way it takes plain strings and can be tested without faking GLib's environment. The tests should cover a null input, a path equal to home (including one with a trailing slash), a normal subfolder that passes through unchanged, and whatever fallback the label drives, probably home joined with the label. The build files need the new source added too.